Nothing checks which X modifiers a recorded shortcut is grabbed with. A shortcut is stored with its modifiers, and on X11 the hot-key service turns them into a modifier mask for the grab. If Alt and Super were swapped, or either one were dropped, the grab would be for a different combination than the one the user recorded, and the shortcut would simply never fire. Nothing would report it. I want tests that pin the translation for Alt, Super, Control and Shift, alone and combined, so a regression shows up in the shortcut tests.

The shortcut tests already cover storage, names, pausing, menu texts and the rule about which combinations get grabbed at all. They stop at the point where a `Shortcut` becomes an X grab. The X11 hot-key service takes the shortcut's stored modifier field, `carbonModifiers`, and builds an xcb mask from it. That step decides what X actually listens for, and an error there is silent. With Alt mapped to Mod4 instead of Mod1, the program still grabs something, just not the keys the user pressed.

I will test through the service's own mapping, `platform::X11HotKeyService::modifierMask`, rather than write a second table in the test. Whether it can be called as a static function without a connection to X still needs a look. If it needs a live display, the test cannot run headless. The input is built the way real shortcuts are: a `Shortcut` made from a key and Qt modifiers, with its stored field passed on. This way the Qt-to-stored conversion is covered too, not just the final mask.

The cases to pin down are these. Alt alone gives `XCB_MOD_MASK_1`. Meta, which is Super here, alone gives `XCB_MOD_MASK_4`. Control with Shift, using the existing `kControlShift`, gives the Control and Shift masks. Control with Alt mixes a named mask with a numbered one. All four together check that no bit is lost or doubled when everything is held. The expected value is a `quint16`, the width of xcb's modifier field. The shortcut's description goes into the failure message so a failing case names itself.

The test needs no settings or store, so it can be a plain `TEST` under `ShortcutModel` rather than part of the `ShortcutStorage` fixture. The file has to include the X11 hot-key service header and `xcb/xcb.h` for the mask constants. That only builds where xcb is available, which probably matches how the rest of this file is built, but it is worth confirming. The comment at the top of the file, which lists what it covers, should mention the X modifiers used for the grab.